Printed registration cards (RK, OK and OKD) still fail with values of realistic length. The print-fit test has to mark the ordinary-text case as an expected failure because the boxes do not have room for real values. Characters in rows of boxed cells also drift over the dividers, both for filled codes and for the points of an empty code. Real names, addresses, co-executor lines and long scientific texts should print in full. Every cell character should sit inside its own cell. Printed field captions should keep their size, and nothing should run into the right margin.

Today `lengthened` takes the full card of each kind. It replaces every piece of a listed field that contains a lowercase letter with words of that field's full length, all drawn from one sentence. The test then checks that each fitted text stays inside its rectangle and that cut fields carry a notice. For ordinary letters it gives up with a QEXPECT_FAIL and Abort, because the typed values don't yet have the room of real values. So the test never says whether real values actually fit, and it checks nothing about rows of cells, captions or the page margin.

A row of cells is printed as its caption, which is the value spread over the cells with spaces. Where each character lands then depends on the font's advances, not on where the dividers stand. In a proportional face wide letters and digits creep across the dividers, and the points of an empty code do the same. The fix is to place each character separately, centred between its own pair of dividers, so the fitted text carries those characters and their lefts. The test can then check every character against the style's dividers, which it cannot do with a spread string. Narrowing the font or adjusting the spaces would only move the drift around.

The test data has to look like real cards before the expected failure can go. A co-executor line (2142) is not one 160-character phrase. It holds a city of 40, an organisation name of 160 and an address of 160, so each field gets an optional list of piece lengths that are used in order. The fields with room for a long text get larger lengths: 9117 goes from 500 to 1500, and 9118 from 4000 to 9000. Those fields are also filled with a scientific text of long words rather than a name-and-address sentence, because long words are harder to break. Real names start with capitals, so the worded-piece test should match any letter rather than only lowercase ones. Otherwise a piece of capitals alone is probably skipped.

The fitting side probably needs a further step. A one-line box whose value does not fit even at the smallest size should break into several lines when it has the height for them, rather than lose its end. That may be what lets real values fit, but the expected failure is removed on the strength of the new checks, not of any run.

The fitting test gains two faults. First, a printed field caption, recognised by four digits, a dot and a capital letter, must keep its style's pixel size. Second, no fitted rectangle may reach past the printable width, which is the paper width minus the left and right margins in layout pixels, with half a pixel of tolerance.

A new data-driven test covers the cells for every card kind, both empty (a new card, which needs a small helper per kind) and full. For each character it finds the left and right bounds of its cell from the dividers, with the rectangle's width as the last right edge. It then requires the glyph to start at least one pixel past the left bound and to end at least one pixel before the right bound. Spaces are skipped, and so are characters beyond the row. Counting the points seen, and requiring at least one, makes sure the empty-code case is actually exercised rather than passing vacuously.